The saver window's unit tests are slow and repeat work done elsewhere. One test runs the whole particle animation and the split-screen transition against a real window. It loops on a wall-clock deadline of up to twenty seconds and snapshots the window midway. What the saver shows on screen is already checked end to end, so this unit-level copy costs a lot of run time and adds another timing-sensitive failure point. A smaller test about a password run without a prompt adds little.

The saver form's unit file should keep only what ends the window, how it follows the monitors, and how it rests while nobody can see it. The file's header comment should say so.

The saver form's test file does several jobs at once. The drawing test, TicksDrawDotsOnTheWindowAndTheTransitionRestoresTheDesktop, does the following:
- It ticks Timer1_Timer twenty times and expects 1000 particles and more than 2000 changed pixels.
- It grabs the window through SnapWindow and PicturePixels and compares it with the retained surface.
- It forces the frame count to 1000 to start the transition.
- It ticks Timer1_Timer with Sleep(2) until the transition ends or a 20000 ms GetTickCount64 deadline passes, checking the window once at the thirtieth copy pass.

It is by far the heaviest test here. It depends on wall-clock pacing and on reading back what the window really painted. Both make it slow and give it more ways to fail for reasons unrelated to the saver.

What the saver shows is covered end to end, so I am dropping this test rather than trimming it. I considered keeping a cut-down version that checks only the dot count and skips the transition loop. But the valuable part is the comparison of the window against the display surface, and that is the part the end-to-end checks already make. A half version would still need the window snapshot helpers while adding little. With the test gone, nothing else here uses the helper Differing or the snapshot_win.h include, so both go too. The header comment should then describe what the file now covers: what ends the window, how it follows the monitors, and how it rests, with the drawing checked end to end.

WithoutAPromptAPasswordRunGoesOn sets gPassword, sends WM_CHAR and expects forms::Ending(). It relies on the test program not being a full-screen run, which is a side fact about the harness rather than the form's own behaviour. Password handling has its own tests for the prompt and its matching, so I remove this one as well. I should confirm that the password and key-ending paths are still exercised somewhere before relying on that.

The rest stays as it is. OnlyAPressAndReleaseOnTheWindowIsAClick still sends WM_LBUTTONUP and expects forms::Ending() and a destroyed window. RestsWhileTheDisplayIsOffOrTheSessionLockedAndGoesOnAfter is untouched. The fixture with its saved module state and the Start() helper remains.

This is part of the same tidy-up in the neighbouring test files:
- Overlapping password-form cases are folded into one test of a password wider than the box.
- The button's covered-and-uncovered look check joins the keys test.
- The polling helper becomes a shared Eventually, used instead of hand-rolled fifty-millisecond loops.
- Screen capture reads a compatible bitmap back through GetDIBits.

The remaining tests should still show three things here:
- A press and release on the window, and only that, ends the run and destroys the window.
- The saver rests while the display is off or the session is locked.
- It goes on afterwards.

None of them should need window snapshots or long real-time waits, so the file should run quickly and deterministically.